The generated man page has two flaws. The NAME line takes only the first line of the program's description, so a description that wraps mid-sentence or runs into a list after a colon gives a clipped or overlong summary. Also, the help option is listed again under every command, so the same entry repeats throughout the page. The NAME summary should be the first sentence, or the text before a colon, on one line. The help option should appear once, among the program's own options.

In ManPage the summary is the description cut at its first '\n', with a trailing period dropped. Descriptions are wrapped by hand, so that first line can end mid-sentence, and a description like "does X: a, b, c" brings its whole list along. I want the summary to end at the first sentence or the first colon. So I replace newlines with spaces first, so a sentence that wraps still reads as one line and a ". " split across a break is still found. Then I cut at whichever comes first, ". " or ':'. If neither occurs, both finds return npos, the min is npos, and substr keeps the whole text. The period check afterwards still removes a final '.' when the sentence is the whole description. A colon inside the first sentence would now end the summary early. I accept that because the colon case is what I'm after.

Options prints every visible option of an app, and CLI11 gives each subcommand its own help option. Every command section under COMMANDS therefore repeats --help. Hiding help on the subcommands in the parser would change real --help behaviour, so I handle it in the man page only. Options takes a flag that says whether to print help. The program's own call passes true and each command's call passes false. I spot the help option by "--help" appearing among the option's names, which still catches it when it also carries "-h".

The test should take the page from ".SH OPTIONS" onward and check that the escaped \-\-help occurs at most once. Its tool has a "call" command whose description spans two lines, but the newline handling only applies to the program's own description.